The battle service ignores the ladder. It already counts answered event work from the root and retires it, but answered match work for the ladder sits in the root and is never counted. Nothing hands out the ladder's next work either, so runners with nothing offered stay idle instead of playing ladder matches. The service should keep the ladder of its root's records up to date, hand out the ladder's work so that idle runners pick it up soon after it is posted, and allow deployments or tests to switch the ladder off.

Today absorbAnsweredWork reads answeredWork from the root and keeps only WorkKind::Event units. It passes them to events_->absorb and retires the ids the store returns. The watch loop calls it on every fifth tick. Every other kind of answered unit is dropped in that pass, and nothing posts new ladder work. Runners already try playLadderWork when nothing is offered. After that they wait on work_ for up to a second, woken only by stopping_ or by a non-empty offered_. A unit posted in the meantime can therefore wait up to that second before any runner notices it.

I'm giving the ladder its own thread instead of adding more to watchLoop. The watch loop already handles index refresh and offering waiting battles. The ladder should count and post about ten times a second, independent of that loop. So absorbAnsweredWork moves out of watchLoop and into ladderLoop, which also calls the new postLadderWork. postLadderWork submits the ladder's next units while less than the backlog waits and returns how many it submitted. Each submission bumps workPosted_ under mutex_ and notifies work_. The runner's wait predicate captures workPosted_ before waiting and returns as soon as the value changes, so an idle runner wakes without waiting out the second.

absorbAnsweredWork now sorts units into events and everything else. Non-event units go to ladder_->absorbAnswers when a ladder exists, and each store retires only the ids it returns. That keeps the existing rule: a stop between counting and retiring leaves the answer to be read again, and the journal and the event store each count it once. Tests may still call absorbAnsweredWork and postLadderWork directly. A ladderMutex_ serialises those calls against the loop. The ladder is built in the constructor only when ServiceOptions::ladder is true, and ladder() exposes it, possibly as null. stop() must join the new thread after the watcher. The ladder loop probably needs to check stopping_ so that the join finishes.

The ladder keeps its records in a folder of its own under the root. Tests that count folders must now count only names that batchFolderNumber accepts. Fake services implementing the interface need stubs for the new overrides. Tests should check that answered match units get counted and retired. They should check that events are still absorbed, and that posted work wakes an idle runner quickly. They should also check that with the ladder off, nothing is posted and ladder() returns null.